The parser's input pin and its pull reader keep file positions in byte positions times 10,000,000, the pull model's sample-time units, even though all real work happens in plain bytes. The pin also converts every pulled chunk back and forth between file and stream coordinates by hand. This scaling and conversion is noisy and easy to get wrong. Positions should be kept in bytes throughout, and only scaled where the reader's samples need it. Chunk planning and the pull loop should be shared with the parser's common pull logic instead of being re-implemented at the pin.

Right now the pin stores `fileOffset_` as bytes times `kUnitsPerByte`. `SetFileOffset` multiplies by it, and `GetFileOffset` and `ReadStreamStart` divide by it. `SeekStream` adds this scaled offset to positions that callers have already scaled. `ReceivePulled` takes a `PulledChunk`, subtracts the offset to build a `StreamPlanner::Chunk`, calls `DeliverChunk`, and then copies the outcome back, adding the offset to the jump range. That is a second copy of the loop logic, living beside the pull thread. I am moving the loop into `PullSequencer`. The reader gets a port that reads at offset plus stream byte, gathers chunks larger than a buffer, and hands delivery to the pin. Given that, the pin only needs to pass data and the `ChunkPlan` through to the filter's `DeliverChunk` and return its HRESULT. It also has to report `FrameBytes` from the filter's geometry so the sequencer can size its reads.

I am keeping the offset as plain `fileOffsetBytes_` and renaming the `SeekStream` parameters to `startByte`/`stopByte`, so the units are visible at every call site. The 10,000,000 scaling should appear only where the reader stamps its samples. `PulledChunk` goes away, and the filter's `DeliverChunk` signature and every `SeekStream` caller have to drop their scaling too; I still need to check each of those. Tests should confirm that `SetFileOffset`/`GetFileOffset` round-trip, that `SeekStream` adds the offset once, and that reads, including gathered oversized chunks, land at the offset plus the stream byte.